Looking up a name in an archive folder currently compares it against every entry in turn. Archives with large folders therefore make each path resolution slow. Lookups should be fast for big folders, while still finding the same entry as before: the first match in folder order, whether file or subfolder.

Right now FindFileInFolder and EnterArchiveSubfolder walk the folder from index 0 to ArchiveFolderEntryCount. They apply the file-or-folder test to each entry and keep the first that also passes MatchesFile. Every lookup reads every name, so resolving many paths in a big folder costs a full pass each time. I'll keep, per record, a lazily built index for each folder, keyed by the folder's table offset. It maps each search form to its first entry and chains the following entries of that form. I'm not sorting entries or making a one-to-one map, because a file and a folder can share a form, and folder order must decide which is returned. MatchesFile is still called on each chain member. The forms point into headerBlock, which stays put while the record is open, so the map can hold string_views. The index member has to be mutable because the lookups take a const record.

I build the chains from the last entry back to the first, so each chain starts at the earliest entry. Entries whose names can't be read are skipped, since they never match. The count is capped one below the sentinel. A test should put a file and a same-named folder in both orders, include hundreds of other names, vary case, and check misses.